Driver files written for simulators can be made and checked today, but they lead nowhere else. Their impedance curve cannot be opened the way any measured table can, and there is no place to browse the driver files kept in a folder.

I want a driver library window. It lists every driver file in a chosen folder and ignores other files. A damaged file appears as unreadable instead of vanishing. A search box keeps only drivers whose names contain every typed word, in any order and any case, and the selected one opens. The curve inside a driver file should also convert and open like any table.

The driver tests currently run without a GUI under QTEST_GUILESS_MAIN. They cover the JSON round trip, a set of damaged JSON texts, Hornresp records, and the hand-off through the CLI, where a driver is exported and shown. None of them touches a window, and nothing checks that the curve inside a driver file can be read by the general impedance table reader. That is the gap. A driver file is a dead end unless the table reader accepts it and there is a window that finds and opens these files.

The impedance table reader will recognise a text that starts with a brace and parse it as a driver file. It will send each point through the same checks as a text table: frequency must be above zero, magnitude must not be negative, values must be finite and within range, and there is a phase limit. I am moving the format name beside the table code so both readers compare against one string and cannot drift apart. The driver JSON reader's curve handling probably needs to follow the same point rules. That has a consequence for the "bad point" row in damagedJson. It uses a zero-ohm point at 20 Hz, and zero magnitude is not negative, so under the shared rules it would likely stop being an error. A point at zero frequency fails on any reading, so I will use that and keep the expected message about the curve's points.

For the CLI hand-off I will add one step: converting the exported JSON to a DTA file must exit with 0. That proves the curve opens like any table, end to end, through the same entry point users have.

The library window should take the "open this path" action as a constructor callback. Wiring it straight into the main form would force the test to build the whole application. With a callback, the test can capture the path. The test writes two good driver files with different names, one damaged JSON, and a text file. Listing may happen off the GUI thread, so I wait with QTRY_COMPARE for three rows. The text file must not be listed. The damaged file must show the unreadable text taken from the shared driver texts, because losing it silently would hide a problem from the user. Search is the edge I care most about. Typing "WOOFER seas" must leave only "SEAS woofer", which pins down that every word must match, in any order and any case. Selecting that row and clicking Open must pass back exactly the path of a.json.

Since the test now creates widgets, the file needs QTEST_MAIN and the widget includes for QApplication, the line edit, the button and the table. The worksheet gains export and import buttons for the same driver format, and its own test checks that a round trip keeps Fs. The main menu needs an entry that shows the library.